Exporting a packet to an .xlsx file loads the whole packet into a dataset before writing any row, so peak memory grows with the number of rows. Large exports become slow and heavy, and may fail on smaller machines. A plain packet that lists only rows should go to the sheet without memory growing with its size. The output must stay the same: every row in order, same cell types, header titles kept. A packet that carries changes must still show what the dataset shows. A bad value must still name its row counted from the first. A failed export must leave no file behind.

Today `ExportPacketToXlsx` builds a `TDataSet`, loads the whole packet text into it through `TDataPacket`, and only then calls `WriteRecords`. That function computes one cell kind per field and loops over `RecordCount()` rows, reading each cell with `CellAt`. So every row of the packet sits in the dataset's columns, next to the packet text, before the first cell reaches the sheet. The sheet writer is not what makes memory grow; the full dataset is.

The packet reader already parses the row region in chunks. For a packet that is only a list of rows, I can have it hand each parsed chunk to a callback and then clear its columns, so only one piece is held at a time. A delta is different. Deleted rows must be dropped and edited rows must show their new values, which needs the change log applied. Streaming that would mean re-doing the dataset's merge logic, so I won't. The reader returns false when it sees a log or a `RowState` in the row region, and the exporter falls back to the current dataset path. An empty packet also returns false. The fallback then raises the usual "the text is empty" error instead of quietly writing an empty sheet.

To keep one cell-writing loop, I'll pull out a small `WriteRows` template that takes the cell kinds, a row count and a cell accessor. `WriteRecords` keeps its behaviour but goes through it. The streaming path uses the same helper with `piece.Cell`. It takes the kinds from the first piece's field definitions and moves the starting row forward by each piece's row count. A packet with fields but no rows streams nothing and writes only the titles, if any.

Error messages need care. Once the reader clears its row slots after each piece, a bad value or `RowState` would be reported relative to that piece. The reader has to add a running `rowsBefore_` count to the row number it reports. Errors thrown in the middle of a stream propagate out of the try block. The existing catch then removes the temporary file, so the partly written sheet never becomes the target file. The benchmark should also reset the memory high-water mark before timing, through `/proc/self/clear_refs`, so the cost of building the test packet is not counted as the export's.

The tests need several things. The first is a text packet of 30000 rows with padding, large enough to span several reader chunks, whose every first-column cell reads back in order. The second is a typed packet with a non-integer value at row 25000: the error must contain "in row 25000", no output file may exist, and no temporary file may be left in the directory. The third is a delta from a dataset with one deleted row and one edited row: only the two remaining rows are written, with the edited value, which pins down that the fallback is taken.